Documents saved in the older archive format cannot be opened today; only the current format loads. Users with old benchmark files lose their results. Opening such a file should restore its data, or report a clear error when the file is malformed or unreadable.

The document class today holds a drive, a pattern, queue depth settings and rows with per-value validity flags. Nothing reads the archive form that older versions wrote, so those files are stranded. I plan to add a read-only Serialize taking a CArchiveReader, forward-declared so the header stays light. It returns an outcome enum rather than a bool because the open has to pick between "Unexpected file format." and "Failed to open document.", and stay silent when the reader has already explained a version problem. Writing this format is not wanted, so there is no save path.

The layout depends on the reader's path. Only names ending in "bmk" carry the fields after the first rate list. Partial reads leave data in the document; I'll document that rather than roll back. Tests should cover early EOF and out-of-range values, which give InvalidFormat. An impossible string length gives Failed. The path suffix should pin the layout. The open code probably needs wiring to map each result to its message.